The automatic render scale jumps between the setup dialog's scales, which are too far apart. Each step down roughly halves the pixels, so a slow scene often lands on a scale that leaves a large part of the frame budget unused. In the middle scene, 0.5 misses the budget but 0.35 leaves about a fifth of it idle. The auto mode should settle each scene at a scale much closer to what it can afford, so scenes are not drawn blurrier than they need to be. The dialog's own choices should stay as they are.

Today `DynamicScale::scales` is the dialog's list: 1.0, 0.75, 0.5, 0.35 and 0.25. A scene whose median frame misses the budget moves down one entry. A scene whose frames would fit the next larger entry with room moves up one. Because neighbours differ by about a quarter to a third of the width, one step changes the pixel count by a factor of roughly 1.8 to 2.3. In the middle-scene model (12 ms fixed, 90 ms of pixels), 0.5 costs 34.5 ms and misses. The next entry, 0.35, costs 23 ms. Nothing in between can be tried, so the scene sits well under budget for good.

The cause is the ladder, not the decision logic. I want to keep the discrete ladder instead of computing a continuous scale from measured costs. The rest of the class depends on steps: the window median, the `rest` frames between changes, the guessed and then measured cost of a step up, and remembering a step that proved too dear. That machinery gives hysteresis and stops flicker. A free-running scale would lose it, and it would also force texture sizes that change every frame. Changing the dialog's scales instead would change a user-facing choice for an internal need. So I keep the dialog's five values and insert one between each pair: 0.87, 0.62, 0.42 and 0.3. These are roughly the geometric means of their neighbours, so every step is about a sixth of the width. That is a pixel factor near 1.3 to 1.55. The array grows to nine entries, and the header comment should say the ladder is no longer just the dialog's list.

This changes some behaviour. Descents and climbs now take more steps. The middle scene goes down five times, through 0.87, 0.75, 0.62 and 0.5 to 0.42 (27.9 ms), instead of three times. Each change remakes every loaded scene's textures and waits `rest` frames. A full climb from 0.25 to 1.0 is now eight steps, which still fits inside the 3000-frame plays the tests use. The step-up guess also tightens. From 0.87 the step to 1.0 looks like 25.6 × 1.32 ≈ 33.8 ms if every pixel grows, so a close scene stays put there. The "held" case therefore has to start at 0.87 rather than 0.75. With a known fixed share, the heavy-geometry scene now passes through 0.3 on its way to 0.35. That makes two changes instead of one, and it still stops short of 0.42. The too-dear case now tries 0.42 (35.3 ms) once and falls back to 0.35.

Some edge cases to check. The new scales do not give whole pixel widths: 640 × 0.87 is 556.8 and 640 × 0.62 is 396.8. The live tests will expect 557 and 397, so I need to confirm how the render width is rounded, probably to nearest, and that textures are made at that width. The start scale 0.5 is still on the ladder, so the "nothing to make again" check still holds. A scene started at 0.5 that runs fast now steps up to 0.62 rather than 0.75. Anything that looks up a dialog scale's index in the ladder, if such code exists, needs a look, since indices shift.

The unit tests need new expected values. The final scales become 0.42 for the middle scene, 0.87 for the held one, and 0.35 with two changes for the informed one. The too-dear probe becomes 0.42, and the first step after a flash or long wait becomes 0.87. In the lighter stretch, 0.75 still holds and the once-tried 0.87 (37.8 ms) does not. Per-scene scales should show 0.42 for the slow slot, and full size for the fast slot and for untouched ones.

The tests should pin down that the slow scene settles on the largest scale within budget and then never changes again, with the exact change counts. They should pin down that a too-dear step is tried exactly `rest` frames and not again. In the live tests, they should check that texture widths follow the rounded in-between scales for every loaded scene.